The index query form says which database locations changed since the series index was built. To learn that, it opens every location's SQLite index each time the form loads, even when nothing has changed. With many locations or large indexes this makes the form slow to load. When a location's index is still in the state the series index was built from, and the watcher or a background look is writing every new change into it, the form should know nothing is new without opening that index.

Right now databaseChangedSince answers from the index's own record of its last change, then from what the watcher recorded and no page has taken in yet, or, without a watcher, from a time-bounded stat of the recorded directories. Every path opens the index. idxgen walks each location with forEachSeries and keeps nothing that ties the snapshot to the index state it was read from. So the form cannot tell that an index is untouched without opening it.

I want a cheap identity for "this index state": the file's device and inode, plus SQLite's file change counter at header bytes 24–27, big-endian. Every committed write moves that counter. It can be read with a plain open and pread, so no SQLite is needed. A file mtime would not do as well, since the counter and inode together also catch the file being replaced. The stamp has to be taken in the same transaction as the series rows, or a writer could get in between. That is why I add a ForEachSeries overload that begins a transaction, takes the stamp, visits the rows and commits. In memory, or when BEGIN fails, the stamp stays invalid. It is also invalid when no directories are recorded, or when a dirty entry is still waiting to be taken in, because those changes are in no reader's rows. databaseChangedSince gets an optional seen stamp. When it matches the current one, and the watcher is running or a background look can be started, the answer is "unchanged" and the freshness text is filled in. In every other case it falls back to the current path.

idxgen writes the stamps only after the series index itself is written. The query form reads them per location, probably by directory. Tests should check three things: a matching stamp skips opening the index; a write, a replaced file or a pending dirty row makes the stamp miss; and an invalid stamp behaves as it does today.